Undoing a Volume change should give back exactly the samples the range had before. This includes gains where the scaled values were truncated toward zero or clamped. Today Volume rescales a range and keeps nothing from the pass that undo could use to work back from the new samples. Undo is moving to rebuild rescaled samples from what they are now plus a small per-sample record, as the fades will also do. Volume needs to produce that record while it rewrites, without changing the scaled output and without slowing down edits that keep no record.

Right now ScaleSamples turns the gain into quarters. If that is a whole number from 0 to 64, it scales in single precision and truncates to int32, because the comment says such products are exact and the vector units handle them. Otherwise it scales in double and truncates to int64. Both loops then clamp to 8 or 16 bits and add the centre back, 128 for unsigned 8-bit. The block callback in RunVolumeBody scales and then feeds the block to the peak scan. Nothing else comes out of the pass.

Undo planning is changing. For a non-mute Volume with a gain other than 1, the plan now reserves a remainder record over the range instead of copying the range's bytes. Mute still copies the bytes, because silence keeps nothing of what it replaces. Undo then rebuilds each sample from its current value, its stored remainder and the inverse of the gain. So Volume has to write one int16 remainder per sample during the same block pass, worked out against that inverse. Truncation and clamping are why the scaled value alone cannot be inverted.

I'll add a RemainderWriter pointer to RunVolumeBody. The callback asks it for Room(count), passes that buffer into the scaler and then calls Take(count). When there is no writer it passes null. Inside, I'll split the choice of precision from the loop. ScaleSamples keeps the quarter test and calls a template ScaleBy with either a float or a double factor. The integer type follows the factor, int32 for float so the conversion stays vectorisable and int64 for double. One scale lambda serves both loops, so the forward result is the same whether or not remainders are kept. I'm keeping a separate loop for the null case instead of checking for null on every sample. A per-sample branch or a store into the remainder buffer would likely stop the fast path from vectorising. The loop that keeps remainders reads x, computes y, stores y and writes KeepRemainder(x, y, inverse). The fade scaler is getting the same shape.

Some edge cases need care. Undo computes the inverse from the stored float gain with InverseOfScale. Here it is computed from the factor, which is a double when the gain is not a whole number of quarters. I still need to check that InverseOfScale gives the same float for both argument types, or the round trip would fail. Gain 0 is inside the quarter range and clamped large gains lose a lot, so I need to check what the inverse and remainder do at those extremes. The early return for gain 1 without mute and the separate mute branch never touch the writer, which matches the plan. In the unsigned 8-bit case the remainder has to be taken on the centred value.

Other things have to change alongside this. The RemainderJournal header supplies the writer, InverseOfScale and KeepRemainder. Every caller of RunVolumeBody has to pass a writer, or null where no undo is kept. The gate parameter stays and is still passed to RewriteRangeInBlocks. Room has to hand back at least count slots, and Take has to move on by exactly count, so the reader on the undo side stays in step block by block.

Tests should round-trip Volume and then undo on 8-bit and 16-bit, mono and stereo. They should cover quarter gains, other gains on the double path, gains that clamp, and extreme samples such as -32768 and 0. Each case should compare byte for byte with the original. A second test should check that forward output with a writer matches output without one, and that the number of remainders written equals the number of samples in the range.